When a copy runs over a scratched part of the disc, pressing stop does nothing useful. Each bad sector is retried with a pause between tries, and a slice can hold many such sectors. The read keeps retrying and sleeping until it either succeeds or gives up, so the user can wait a long time after asking to stop. A stop should end a read promptly: before the next try and part-way through a pause, not after it. The copy should then end as stopped and leave any older output untouched.

Today `readRetrying` tries the whole range first and then walks it in grid-sized pieces. Each piece is retried in a loop that calls `events.retrying` and then sleeps for `options.pause`. The sleep goes through either the injected `options.sleep` or a single `std::this_thread::sleep_for`. Nothing in that loop looks at a stop, so a pause of 200 ms, repeated for every attempt and every sector, can't be cut short. `ReadEvents` already carries a `stopRequested` callback, and `ReadStopped` exists to report a read given up. The read path just never consults either of them.

I'll check the stop before the first whole-range read and before every per-piece attempt, and I'll throw `ReadStopped` with the source's path. The pause itself has to be breakable, so instead of one long sleep I'll sleep in short steps of 10 ms and check the stop between them, then check once more after the pause. Waking every 10 ms is cheap next to disc retries. When `options.sleep` is injected, I keep calling it once with the full pause, since tests rely on recording those durations, and I still check the stop afterwards. An empty `stopRequested` must mean the read is never stopped.

Elsewhere, `RunArchive` needs a way to pass a stop callback into the events it builds, and `copyRange` needs to hook `hooks.stopRequested` in and clear it afterwards. `copyRange` must also turn `ReadStopped` into a stopped outcome that leaves nothing behind. Tests should pin that a stop set during the first pause ends the read with only one retry reported, well before the full pauses would have elapsed. A stop already set must make no further attempt, and clearing it must let reads work again.